The emulator's --password option accepts any non-empty text, so a device can be started with a service password the real hardware would never hold, such as letters or too many digits. The option should accept only what the device itself accepts, 1 to 11 decimal digits, and refuse anything else with an error.

Today the --password handler in OptionTable assigns the value to o.device.servicePassword and succeeds as long as it is not empty. Values like "abc", "-1", " 1" or a twelve-digit number all pass, so the emulated device starts in a state the real device cannot be in. I want one rule for what counts as a service password, 1 to 11 decimal digits, declared next to DeviceSettings as IsServicePassword. The option parser checks through it, and other code that accepts a password can probably reuse it. That is better than writing a digit check inside the lambda. The help text should state the range too.

I keep the assign-then-check form, so a rejected value still lands in servicePassword. That is presumably harmless because parsing fails. I also need to implement IsServicePassword itself. The test should walk the boundaries: "0", "4711" and eleven digits are accepted, and empty, letters, embedded letters, a sign, a leading space and twelve digits are refused. Each refusal should leave a non-empty error.